SVG pictures shown in labels come out blurry on high-DPI screens and at display scales above 100%. They need to be rendered at the screen's actual pixel density so that they stay sharp at any scale, while keeping the size the label has now.

The widget style helpers already cover fonts, link labels and contrast, but nothing handles pictures. A picture set on a QLabel in the .ui file is drawn once, at 1x. When the screen scales by 1.5 or 2, Qt stretches those pixels and the picture blurs. The fix is to render the SVG at the label's current size, multiplied by the label's devicePixelRatioF. QIcon can load an SVG and return a pixmap for a given size and ratio, and it picks up the SVG icon engine when one is present. I also turn off scaledContents so the label shows that pixmap as it is instead of stretching it again.

The helper should take the SVG path as a QString. The header then needs a forward declaration of QString, and this source file needs QIcon. One edge case: label->size() must already be final when the call is made. Probably that means calling it after setupUi, and I still need to check the callers. A test could set a device pixel ratio of 2 and check that the label's pixmap has twice the label's size in device pixels.